When a path given to the file-kind check turns out to be a named pipe, or anything else that is not a regular file, the application hangs. It waits on the open until something writes into the pipe. Such paths should be rejected at once as not a database file, so that recognising a file can never block.

Today `startsWithHeaderPage` builds a `QFile`, opens it read-only and reads the first 1024 bytes to look for the header page type byte. For a regular file that costs nothing. For a FIFO, though, the open itself blocks until a writer shows up, so choosing such a path freezes the program. A device could likewise stall on the open or the read. The function already returns false whenever the open fails, so the natural fix is an earlier refusal: check `QFileInfo(path).isFile()` and return false before any open is attempted.

I prefer that over opening in non-blocking mode, because `QFile` offers no portable non-blocking open, and a stat-based test never touches the file. Missing paths and directories also fail `isFile`, and they already ended up returning false, so their outcome stays the same. `isFile` follows symlinks, so a link to a regular file still passes. A test should create a FIFO and check that the function returns false straight away, without hanging.